When the user picks a different extraction location, either directly or after being told the temp drive lacks room, the run creates a fresh folder inside the chosen one. Afterwards it only remembers that folder's path. The run's own default temp folder is already kept open until the run ends. A folder chosen by the user is not: something else could rename or replace it before extraction starts or before cleanup removes it. A user-chosen folder should be held for the whole run, the same way the default one is.

Right now `SelectTargetFolder` calls `CreateFreshExtractFolder` with a plain `std::wstring`. It stores that string in `settings.extractDir` and returns true. `AskForLargerLocation` picks the roomiest drive or Documents as the starting point and then forwards to `SelectTargetFolder`. Once either returns, nothing holds the created folder except its path. Elsewhere the app now opens the package once and keeps a `HeldFolder` for the normal-run folder it creates in `FixExtractFolder`. That held folder is what the worker extracts into and what cleanup removes through its handle. A folder the user picks in this dialog falls outside all of that.

So `SelectTargetFolder` should create a `HeldFolder` through the overload that `FixExtractFolder` now uses. It still sets `settings.extractDir` from `fresh.Path()`. It also hands the held folder back to the caller through an optional `std::shared_ptr<HeldFolder>*`. I use an out-pointer rather than a changed return type so the bool contract and the error message box stay as they are. Callers that don't care can pass nullptr and keep today's behaviour: the folder is then released when `fresh` goes out of scope. `AskForLargerLocation` only threads the pointer through. I wrap the folder in a shared_ptr because `ExtractThreadParams` and `SetupStartInfo` now carry `std::shared_ptr<HeldFolder>`, so the dialog, the worker and the setup launcher can share one handle.

Every caller of these two functions needs checking. Wherever the choice replaces the run's folder, the caller should pass its slot, probably the dialog's held folder. Otherwise the old held folder stays in use while `extractDir` points somewhere new. There are two failure paths: an empty choice, and a failed creation. In both, the out-pointer must stay untouched. A test should check that after a successful choice the returned folder's path equals `settings.extractDir`, that it is non-null, and that it keeps the folder held. It should also check that a nullptr argument still works.